Loading a big list of plain addresses, prefixes or ranges still costs a separate fast-path call for every line, with its checks and bookkeeping repeated each time. The fast path should take a whole run of plain lines at once, with line numbers and out-of-memory stops still exact.

Today read_lines calls read_fast once per line, in a loop that stops on a nullptr or a set `stop`. For each line, the lambda in run_family checks plain_lines and line_number again. For IPv4 it also checks the first digit. read_address_text then reads one line, works out the invert state, and hands back a NOTATION_* result, which the lambda turns into a line_number increment and a stop. All of this happens per line, on the path meant to be the fast one. I will move the loop into the readers: read_address_lines and read_address6_lines read plain lines until one does not fit. They return the first line they left, report how many lines they took, and set `stop` on no memory. read_lines then makes a single call per buffer. The default read_fast returns `line` instead of nullptr, so "took nothing" no longer needs a special value.

The loop has to end at the NUL at `end`. For IPv4, is_digit fails on it. For IPv6, I still need to check that is_address6_char rejects NUL, since read_lines no longer tests start < filled. The `nl > line` guard can go because a line that was read is never empty. A line that runs out of memory is still counted and marked, so line_number stays right. Tests should cover long runs of addresses mixed with other notations, CRLF endings, a line cut off at the buffer's end, and a stop on no memory.